Two small pieces are missing from the shared table helpers. Code reading the Q of a bandwidth code indexes the raw table with no bounds check. Delays stored in the older 0.021 ms step scale also have no text form. Both are wanted so callers neither risk an out-of-range read nor format these delays by hand.

Today the Q per bandwidth code lives in g_dQTable, and anyone wanting a value indexes it directly. A bad code is an out-of-range read. I want a getter that asserts the documented range of codes 1 to kBandwidthCodes - 2, which is 1..294 per the header. In builds without asserts it should still clamp the index to the table's 0..kBandwidthCodes - 1, so a stray code reads an end entry instead of running off the array. I clamp to the whole table rather than to the asserted range so valid edge entries stay reachable. That needs cassert here, and string in the header.

The older delay scale goes in fine 0.021 ms steps up to step 476, then whole milliseconds as step minus 466. So 477 is 11 ms, and 966 is 500 ms. The text picks "%0.1fms" once the value reaches 10 ms and "%0.3fms" below. I decide on the computed milliseconds, not the step, so the switch sits exactly at 10 ms. A test should pin 0, 100, the last fine step 476 ("9.996ms"), the first coarse step 477 ("11.0ms") and 966. It should also pin that the getter matches the table at 1 and 294.